The status endpoint serves requests on two worker threads, and each worker waits up to five seconds on a slow client's read or write. A few connections that open and send nothing, or that send a request head a byte at a time, can therefore hold both workers, and a monitor's ordinary request to /status or /metrics waits behind them. Idle, slow or oversized requests should never delay a fresh one. Request heads should have a size cap and get a clear refusal when over it. Ordinary pages should be answered as they are today.

Today the endpoint runs kStatusThreads = 2 workers, and reads and writes give up after kStatusTimeoutSeconds = 5. Each worker reads its request straight from the socket. A connection that is open but silent holds a worker for the whole read timeout, and a head that trickles in can probably keep resetting that wait. Two such connections are enough to stall every real request, and a handful opened in turn can keep the endpoint unavailable indefinitely. The pages themselves are cheap to build, so the problem is not the work. It is that a worker is committed before it has anything to work on.

The code suggests two easy fixes, and neither holds. Raising kStatusThreads only raises the number of silent connections needed to fill the workers. Shortening the timeout only shortens each stall while a steady supply of new connections keeps them all full. So I'll put a front ahead of the workers that accepts connections and reads each request head without blocking. A worker gets only a complete head and never reads from the network itself. Writing the answer gets its own bound, kStatusWriteTimeoutMs of 1000 ms, so a client that won't take its answer drops out quickly. Each connection carries one request and is answered with "Connection: close", which keeps the front simple. The header comment should describe this.

The front also lets me cap the size of the head. A head over the cap gets 431 Request Header Fields Too Large instead of buffering without limit. The cap has to refuse both many large headers and a single 9 KB header, while a head of ten 600-byte headers still passes. Malformed request lines, and methods other than GET, answer 400. A POST that announces a body should be refused from its head alone, without waiting for a body that may never come. An unknown path stays a 404.

To test against a real socket, Start must accept port 0 and bind any free port, and callers need to learn the port that was bound. The build without an HTTP library needs the same accessor, returning 0. The header should document both.

The tests set the board with a two-player snapshot and start on 127.0.0.1. The main test opens 300 connections that send nothing and 20 that send a partial head, then nudge those 20 again with another byte. A fresh request made with httplib must still come back as 200 with the expected server name. The bound on that wait is a generous 20000 ms, because it proves the request is answered rather than measuring how fast. Afterwards every idle and dribbling connection must still be open and silent, checked by a zero-timeout poll that reports nothing. That pins down that the front does not make room by dropping or answering them. Another test covers the head cap with its three sizes, checking only the status line. A third checks /status, /metrics, an unknown path, a POST with Content-Length and a nonsense line, each on its own connection.

The helpers need some care. Sends use MSG_NOSIGNAL, and a failed send is allowed, because the server may close right after answering an oversized head. The status-line reader polls against a deadline and stops at the first CRLF or when the connection closes. TearDown closes every socket a test opened so the fixture leaves nothing behind.